A JPEG that is followed by a huge stretch of empty file, gigabytes or even petabytes of sparse hole, should still load. Its time budget should be the one its small picture needs, not one inflated by the file's size, and no time arithmetic should overflow on such a size. A guarding test is also wanted so a padded file cannot break decoding unnoticed.

The decoder's time budget probably leans on the file's size, and I still need to check where that size enters the budget and the clocks. A file made of a 64 x 64 picture plus a sparse hole has a tiny picture and an enormous size. If the budget scales with bytes, it balloons. If it is converted to seconds or clock ticks in fixed-width integers, a size like 5 << 50 can overflow and end as a wrapped or negative limit. What I want is a budget bounded by what the picture needs, so trailing bytes past that add nothing, and arithmetic that stays sound at any off_t.

For the test I write the picture with fixture::WriteJpegWithLibjpeg, then truncate it up to 4 GiB and to 5 << 50. I use /dev/shm when it exists, because tmpfs takes sparse files that large, and fall back to dir_ otherwise. A truncate the file system refuses is skipped, but at least one size must be tried, so the test cannot pass without checking anything. For each size I expect d.ok, a width of 64, and budget_seconds under 2.0, which pins the budget to the picture rather than the hole. The file is unlinked right after the decode so a petabyte-sized sparse file is not left behind on a failure. SCOPED_TRACE names the size that failed.